The bench's link tally wraps the program's resource managers only after they have been handed to the I/O thread, so the counting sits outside the layer where the sessions really run. The bench should count the traffic there, on the I/O thread, as the program's own, while the program itself keeps the same wiring for both resource modes.

Right now programSurroundings picks the resource-manager factory inline: the simulated manager for Simulation, the real VISA one otherwise. It passes that straight to visa::onIoThread, so callers only ever get the already-wrapped factory. The bench's ProgramWindow can then only put countingManagers around that wrapped result, which probably means the counting runs on the calling side of the hop rather than beside the sessions on the I/O thread. To count where the work happens, the bench needs the bare factory for the mode, so it can wrap it in counting first and then hand it to the I/O thread itself.

I'll lift the mode-to-factory choice into its own function, declared in the header, and have programSurroundings call it. The program's behaviour stays the same. A hook or decorator parameter on programSurroundings would also work, but a plain function is simpler and keeps the program unaware of the bench. ProgramWindow then rebuilds surroundings.resourceManagers with onIoThread on the same surroundings.io, around countingManagers applied to the bare factory. It needs the OnIoThread include for that. The original wrapped factory is simply replaced. A test should confirm that both modes still yield the right manager and that tallied readings still arrive during a bench run.